The test harness's service options struct mixes plain settings (packaged, telemetry, manual clock) with a callback that adds plug-ins and handlers to the application's builder. That makes the options harder to read and build, and a world's setup ends up hidden inside a flags struct. The builder hook should be passed to the service world on its own. The tray world must keep the same telemetry, autostart and dialog setup.

Right now `service_options(config_home)` in the tray world does two jobs. It sets `telemetry = true` and it fills `options.configure` with a lambda. That lambda builds `AutostartOptions` with the `/opt/orlavo/orlavo` executable and an `env` lookup that captures `config_home`, then registers `AutostartPlugin` and `DialogPlugin`. `ServiceWorld` is now losing the `configure` member from `ServiceOptions` and takes it as a third constructor argument that defaults to empty. This file therefore no longer compiles as written.

I'll split the helper in two. `service_options()` takes no path and only sets telemetry. A separate helper in the anonymous namespace returns an `AppWorld::Configure` that captures `config_home` and does the same plug-in registration as before. The `TrayWorld` constructor then passes both to `ServiceWorld`. I could return a pair from one helper, but two helpers match the new constructor's shape and keep the flags free of any path.

Other callers that set `options.configure` still need a look, since they will break too. Callers that never used it keep working thanks to the default. A test should pin down that the tray world still has telemetry on, still registers both plug-ins, and that the autostart `env` lookup still resolves against `config_home`.